The base type tests trust two things that do not hold for every compiler. Their constant checks rely on a negative array size being rejected and on `?:` being folded, but some compilers take a negative array size silently or do not fold `?:`. Size bisection and signedness can then come out wrong. When a base type cannot be measured, the tool prints "Couldn't determine size of … using the default value" and writes that built-in default into the personality as if the compiler had reported it. Checks should work across these compilers. A type that cannot be measured should produce no lines at all, and the caller should get a clear reason.

Today `TestType` returns nothing and reports trouble itself. When `TestKind` fails it calls `CannotDetermine`. When no size is found it calls `Say(failure)` with a message that promises the default value. For base types that default is whatever `MakeBaseTypes` put in, for example 32 bits for `int*`, and it goes into the personality as if measured. The size fallback, `BitsBySizeof`, bisects with `int kx_s[sizeof(T) <= n ? 1 : -1]`. `CompareMinusOneWithZero` uses the same `?:` array trick. Both assume that a false condition makes the compile fail.

That assumption is the root cause. Some compilers accept a negative array size without complaint, and some never fold `?:` in a constant expression. In either case a false condition still compiles and the bisection settles on a wrong size. I'll add a helper, `ConstantCheck`, that builds a file-scope array and an unsigned bit-field, both of width `2 * (cond) - 1`. That is 1 when the condition holds and -1 when it does not, with no `?:`. A compiler that ignores one impossible size usually diagnoses the other. Each declaration is harmless when the condition is true. The signedness test negates with `!` instead of swapping the branches of a `?:`.

With a trustworthy value check, I'll reorder signedness. `CompareMinusOneWithZero` decides first. Only when it is inconclusive (both or neither check compiles, so -1) do I fall back to comparing diagnostics for `(T)-1` against `(unsigned T)-1`. The old order preferred the diagnostics comparison, which is fragile on compilers with odd messages. The typedef path, where `prefix` is non-empty, keeps its name-based rules.

`TestType` will return a string that is empty on success and holds the reason otherwise. The caller decides what to print and whether to skip alignment. The failure texts now describe what the compiler did rather than promising a default. The text-object message in `BitsBySurvivingBytes` changes the same way. The base-type caller has to zero `SizeBits` and `AlignBytes` before measuring and write Size and Align lines only when they are non-zero. It must also skip `PlainCharUnsigned` when char is unmeasured. `FirstSameKindAndSize` and `NearestBaseType` must ignore zero-sized bases. Other callers of `TestType`, such as the typedef tests and whatever `MeasureTypesTogether` does, still need a look so they handle the returned string.

Base types have a kind fixed by the language. The arithmetic probes in `TestKind` could misclassify a type the compiler will size but not compute with. I'll add `KindKnown`, set it in `MakeBaseTypes`, and have `TestKind` return right after the existence check for such types. Zeroing `SizeBits` first matters here too, because the existence condition then requires either an object declaration or a working `sizeof`.

One edge case is that the names `kx_check` and `kx_check_width` would collide if two checks shared a translation unit. Each probe compiles one check, though the alignment code prepends its own struct, whose name differs. Tests should cover several cases. A fake compiler that accepts negative arrays but rejects negative bit-field widths must still bisect to the right size. A type the compiler rejects must end with `SizeBits` 0, no Size, Align or char-signedness lines, and a non-empty reason. An unsigned typedef-like keyword must be detected by value without falling back to diagnostics.